When clang-format runs over tilesetbitmap::create_indexed, it reflows the multi-line error construction so the debug message pieces no longer read as separate lines. Those throw statements should keep their hand-arranged layout through formatting, so the diagnostic text stays easy to read and review.

In create_indexed, two throw sites build an error from error::indexing_failed, a short user message, and a debug string. The first one is for an unsupported bits-per-pixel value. Its debug string is joined from several pieces, one per tab-prefixed line: the unsupported-depth notice, the allowed depths, the actual depth via itos(depth), and "Unable to create." The second one rethrows a bitmap::error caught from create_copy and puts the function name in front of caught.i_debugMessage. The formatter repacks these continuation lines to fill the column limit, so the one-piece-per-line layout is lost.

I'm wrapping each of the two throw statements in clang-format off/on comments. I'm not changing the style configuration, because that would affect the whole project when only these two statements need protecting. The comments go inside the if and catch blocks, tight around each throw, so everything else in the function still gets normal formatting. Behaviour does not change: the message strings and error codes stay exactly the same. There is nothing new for a test to check beyond the existing messages still building correctly.